When morvane-batch is given a named pipe, a device, or a /proc or /sys file in place of a workbook, it does not give a clear answer. A pipe can hang it for good while it waits for a writer. Such paths should be refused before they are opened, with exit status 2 and one plain Japanese line naming what the path actually is.

Today readFile opens the path with O_RDONLY and only looks at the result through fstat, after opening it. It catches a folder and, as the existing cases show, a missing or empty workbook. A FIFO makes open block until some writer turns up, so the batch run never ends. A character device such as /dev/null, or a pseudo-file under /proc, opens fine, and what comes back is nonsense or has a size that means nothing. I plan to stat the path before opening it and name the kind: FIFO, device, socket, anything else that is not a regular file, and regular-looking files whose statfs type is PROC_SUPER_MAGIC or SYSFS_MAGIC. I will also add O_NONBLOCK and a !S_ISREG check after fstat, so a FIFO that appears after the stat is still refused instead of waited on.

This check lives in readFile, so the settings-file reader and the --layout/--types paths pick it up too, and their tests need matching cases. The workbook test should pin the exact messages: a mkfifo pipe, a symlink to /dev/null, and a symlink to /proc/self/status, each giving status 2 and its own reason.